The CreateFileW documentation says nothing about the permissions a newly created file gets, or how CREATE_NEW treats a symbolic link at the path. A file created with FILE_ATTRIBUTE_TEMPORARY should be readable and writable by its owner only, as in a Windows user's temp folder. That behaviour, and CREATE_NEW's handling of links, should be stated in the header.

Right now CreateFileW creates files with mode 0444 when FILE_ATTRIBUTE_READONLY is set and 0666 otherwise, so a temporary file gets the same broad mode as any other file. I will add a FILE_ATTRIBUTE_TEMPORARY case that gives 0600 and place it after the read-only check, so read-only still wins when a caller sets both flags. The umask can only remove bits, so 0600 is never widened.

For CREATE_NEW, the open probably uses O_CREAT|O_EXCL. POSIX makes that fail on any symlink, even a dangling one, so I expect no code change there, only documentation. I still need to confirm that EEXIST maps to ERROR_FILE_EXISTS. The header comment will describe both behaviours. A test should stat a new temporary file and expect permission bits of 0600. It should also plant a dangling link, call CREATE_NEW, expect ERROR_FILE_EXISTS, and check that the link's target was not created.